Two player behaviours are wrong. When a movie exports the same name more than once, lookups resolve to the first character given, but the name should resolve to the last export. Display objects also record only the frame in which they were placed, not where their place tag sat among that frame's tags. Later runtime logic, such as carrying clip state across a timeline rewind, needs that position to keep objects placed in the same frame in order.

In the ExportAssets reader, each name/id pair goes into movie_.exports with emplace. A std::map emplace does nothing when the key already exists, so a repeated name keeps its first id. I switch to insert_or_assign so a later export overwrites an earlier one, and I update the exports comment in the header to say it holds the last character. A test should export one name twice with different ids and check that the second id wins. It should also check that a short read still breaks out of the loop before inserting, as it does now.

For placement order, applyCommand passes only the parsed place record, frame and swfVersion to DisplayList::apply. Nothing tells apart two objects placed in the same frame. I add an order argument that defaults to 0, like frame, so existing callers keep compiling. applyFrame counts commands as it goes and passes the running index. The counter includes Remove commands, so the values are positions among the frame's commands, not a dense count of placements. That is enough for comparison. The Place1, Place2 and Place3 branches all forward it, and DisplayList::apply stores it as placedOrder on fresh placements. carryStates copies placedOrder when a clip survives a rewind. A test should place several objects in one frame and check that their placedOrder values rise in tag order.